Batch conversion in brindel is slower than it should be. For one colour, the Lab, LCH, CMYK and CMYK-gamut outputs each convert the same numbers to Lab again, and every number is formatted with printf. Large batches should run faster, and the output must stay exactly the same.

At present PreciseForms calls LabOf(fEngine, n) separately in In for the Lab, CMYK and LCH cases, in Lab(), and in CmykGamutOf. When one colour is asked for in several forms, or for its gamut verdict as well, the same engine conversion runs several times. I will keep a single mutable memo in the class, an optional pair of TypedNumbers and Lab, and send all of those callers through a MemoLab helper. It checks whether the space and the v values equal the last ones and converts again only when they differ. A single-entry memo fits because the callers ask about one colour and then move on. A full cache would grow with the batch and needs no more than this. The methods are const, so the member has to be mutable, as fNamedLabs already is. Comparing v exactly with != means that -0.0 and 0.0 count as equal, and that a NaN always misses the memo. Both are harmless.

Fixed also runs several times for each number, so I will switch it from snprintf to std::to_chars in fixed format. I am giving it a larger buffer, because a huge double printed in fixed notation can be long. If to_chars fails, Fixed falls back to "0". The removal of trailing zeros stays the same. Tests should pin down that the convert outputs, including LCH and Lab with decimals, do not change. I will also move the repeated convert case helper into the shared fixture as ExpectConvertOutputs.